When another program changes the weather data file between our appends but leaves its size the same, the next append keeps trusting what it remembered about the file's tail. It can then reuse a section number or skip a needed line ending, and the file ends up inconsistent. Appends should notice any outside rewrite, not only one that changes the size, and re-read the tail.

Today WxDataFile::append keeps a per-path CheckedTail in a static hash. It treats the cached tail as still valid whenever the stored size equals file.size(). That only catches writers that grow or shrink the file. A rewrite of the same length, such as an editor saving the last line with different digits, passes the check. We then carry forward stale `used` numbers and a stale endsWithLineEnd instead of calling readTail. I plan to also record the file's modification time in nanoseconds, read with fstat on the open handle, and require it to match along with the size. A content hash of the tail would be exact, but it means reading the tail every time, which is the work the cache exists to avoid. An mtime check costs one syscall. When fstat fails, modifiedNs returns -1. A cached -1 matches a later -1, so a failing fstat on both writes falls back to the size-only check.

The mtime stored after our own write has to be taken after the line is written. Otherwise every next append misses the cache. Filesystems with coarse timestamps can still hide a same-size rewrite made within one tick, so this narrows the gap rather than closing it. The cache is process-wide, so the fuzzer needs to clear it for each input, because every input is a file it has never seen. A test should append, rewrite the file in place with the same size and a different tail, then append again and check that the tail is re-read.